The data-analysis tabs each repeat the same boilerplate around their recompute logic. Each one reads the grid's numbers, shows the parse error, prompts for data when the grid is empty, reports a row or value count, and catches exceptions into the grid's message line. SpreadTab and CentreTab duplicate this almost word for word. The tabs should share that handling, and each tab should keep only its own statistics, with the same behaviour the user sees today.

SpreadTab::recompute currently wraps everything in a try block. It fetches grid_->numbers(), shows table.error().message as an error when the table isn't ok, and puts the "Type, paste or open some data." prompt into results_ when rows is empty. Otherwise it shows "%1 values." with the row count, computes the spread summary and box plot, and finally turns any std::exception into a grid message. CentreTab has the same frame with "%1 rows." as its only difference. The duplication is the whole problem. I'll move this frame into a helper in grid_results.h, workOnGridNumbers, which takes the grid, the results view, the count wording and a callback on GridNumbers. The matrix tabs just got a similar helper, showTypedMatrix, so this fits the codebase.

Passing the count format as a translated string keeps each tab's wording. The callback still receives the whole table so that table.decimals(0) and value().rows stay reachable. Since the try/catch moves into the helper, <exception> can go from this file. A test should pin down the existing messages: the error text on a bad parse, the empty prompt, the exact count text such as "%1 values.", and an exception surfacing as an error message. It should also check that with valid data the results view still shows the same text as before.